The test helper HTTP session sends every POST on a fresh connection. The live client sends commands, which the server deduplicates, on kept-alive connections. Tests that fire many commands therefore don't behave like the real client. The helper should be able to reuse connections for such commands, matching the live client.

Today HttpSession takes only a timeout and builds a SoupSession from it. Every request goes through newMessage and gets a body when it is a POST. libsoup treats a POST as non-idempotent, so it won't put one on a kept-alive connection, and each command opens a new one. The live client marks its command requests as repeatable, because the server deduplicates a resent command. The device-run test that drives many commands through a session therefore doesn't exercise the same connection pattern.

I'll add a second constructor argument, defaulting to false so existing callers keep today's behaviour, and store it in a member, repeatablePosts_. When it is set, request adds SOUP_MESSAGE_IDEMPOTENT to the message. I'm choosing a per-session flag rather than a per-request one because a session used for commands sends nothing but commands. The runDevice session opts in. A test on the live client side should check the difference directly: repeatable POSTs arrive from one client port, and plain POSTs from a new port each time.